The smart briefing tests are harder to read than they need to be and over-specify behaviour. A file-level helper flattens six briefing counters into a vector, but only one test uses it, so a reader has to jump away to learn what the numbers mean. The window test also asserts what happens when the last visit lies after "now", which is not agreed behaviour. Make each expectation readable where it stands, and test only the contract we intend to keep.

Today the test file defines `counts(const SmartBriefing&)` near the top. It returns total, active, background, completed, updates in window and sources in window as a `Counts` vector. Only the radar test calls it, to compare against {8, 1, 6, 1, 6, 6}. The order of those six numbers is explained only in a comment on the helper, far from the assertion. I would rather build the vector inline from `briefing.totalCount`, `activeCount`, `backgroundCount`, `completedCount`, `updatesInWindow` and `agentsInWindow`, and move the one-line comment next to it. A generic matcher or a struct comparison would be overkill for a single use. The `Counts` alias stays because the inline comparison still uses it.

In `WindowStartsAtTheLastVisitOnlyWithinThePeriod`, the scope checks cover a last visit at `periodStart` (sinceLastVisit), one second before it (overnight) and exactly at `now` (overnight). A further check asserts that a last visit 60 seconds after `now` also yields overnight. A visit in the future probably comes from clock skew, and I don't want the test to fix an answer for it. Keeping it would block any later decision about that input. The remaining checks still cover both sides of the period boundary and the equal-to-now case, which is the contract that matters.

The rest of the window test, including the inbox that checks that an update before the last visit is not counted, stays as it is. The radar, attention and unread assertions also stay. Related cleanups in the persistent cards tests follow the same idea of testing the intended contract directly. The counts assertion should still pin all six counters together, so none of them can drift unnoticed.